When a conductor group's maximum surface gradient cannot be computed, the error reads badly. It produces phrases like "(it stands at the same place as group 2 and leave no finite value)" or "(its diameter, spacing or place leave no finite value)". It should read as plain advice: either name the group it coincides with, or tell the user to check its diameter, spacing and place.

Separately, the code that turns typed text into Latin-1 for the data file and the code that makes messages valid UTF-8 each judge UTF-8 sequences on their own. They should share one rule so they cannot drift apart.

Two functions in this file decide where a UTF-8 sequence starts and how long it is. `latin1` uses this to turn typed text into the one-byte-per-character form the data file holds. `utf8_message` uses it to pass valid UTF-8 through while re-encoding stray bytes as Latin-1. Each has its own copy of the same lead-byte table: below 0x80 is one byte, 0xc2–0xdf two, 0xe0–0xef three, 0xf0–0xf4 four, anything else none. Each also checks the continuation bytes for the 10xxxxxx pattern and for running past the end. They are written differently, one throwing inside its loop and the other clearing `size`, so a later fix to one could easily miss the other. I want one helper that returns the sequence length at a position, or 0 when no well-formed sequence starts there, and both callers use it.

With that helper, `latin1` no longer needs to decode a full code point. It refuses anything longer than two bytes, so the general shift-and-accumulate loop and its `std::uint32_t` are more than it needs. For one byte the code is the byte itself. For two it is `(lead & 0x1f) << 6` joined with the low six bits of the next byte, which is what the old `0x7f >> size` mask gave when size was 2. The check stays: more than two bytes, or a code above 0xff, is refused with the Latin-1 message. A length of 0 is refused with "the text is not UTF-8". Once nothing uses `<cstdint>`, its include can go.

In `utf8_message` the fallback branch used `lead`, which was read at the top of the loop. Now I read the byte inside the branch and step past it there. The output stays the same: a stray byte becomes a two-byte sequence built from its top two bits and low six bits.

The edge cases are the ones the helper must return 0 for. These are 0xc0 and 0xc1, any byte from 0xf5 up, a bare continuation byte, a lead whose sequence runs past the end of the string, and a lead followed by a byte outside 0x80–0xbf. The bound `i + size > text.size()` has to come before any continuation byte is read. For a size-1 lead, `i + 1` never exceeds the size because the caller's loop keeps `i` in range. In `utf8_message`, a cut sequence now yields 0 at the lead. The lead is re-encoded, and each following byte is judged on its own, as before. The helper checks the same structure the two copies did, no more.

The other fix is wording in `check_results`. The message was built as "(" + why + " leave no finite value)". With "it stands at the same place as group N and" that gave broken grammar, and "its diameter, spacing or place" plus "leave" read oddly too. I make `why` a complete phrase on its own: "check its diameter, spacing and place", or "it stands at the same place as group N". The closing text becomes just "); the line cannot be shown". Tests or front-end code that match the old text probably need a look.

Tests should cover several cases. Typed "é" stores byte 0xe9. A three-byte character such as "€" is refused with the Latin-1 message quoting it. A lone 0x80, a trailing 0xc3, and 0xc0 0x80 are each refused as not UTF-8. The `length` cap still truncates. `utf8_message` leaves valid UTF-8 untouched and turns a lone 0xe9 into "é". Two groups at the same x and y give the message naming the other group.